Every planet is drawn with the full, finely tessellated planet sphere, even when it sits so far away that it covers only a handful of pixels. At that size the extra triangles make no visible difference but still cost drawing time, and a busy galaxy view has many such distant planets. Distant planets that appear small on screen should be drawn with the moons' much coarser sphere, and close or large planets should keep the detailed one. The choice should depend on how big the planet actually looks, so it follows planet radius, distance and window height.

Right now `drawPlanet` always binds `MeshKind::PlanetSphere`, whatever the planet's size or distance. It does compute `distanceFromEye(planet.position)`, but only after the mesh is bound, and only for the later night and texture logic. The moons already have a coarse sphere mesh (the header describes it as a twenty-fifth of the triangles), so the cheaper geometry exists and I can reuse it for small, distant planets.

The test I want is apparent size, not raw distance. The file's band constants like `kNearBand` are plain integers that don't account for radius or window height, so I'm not basing the switch on them. Instead I compute the on-screen diameter in pixels: `windowHeight * radius / (distance * halfAngleTangent(kFieldOfView))`. That is the projected diameter, because the factors of two cancel. A planet below 28 pixels uses the coarse sphere, with a strict less-than. I'm putting this in a free function, `usesCoarseSphere`, declared in the header so tests can call it without GL. That means moving the distance calculation ahead of the mesh choice, and pulling in the degrees helper header for `halfAngleTangent`.

I can't assume the moon sphere was built with the same radius as the planet sphere. `planetModelMatrix` scales by `planet.radius` on the assumption of a unit mesh. So I measure the bound mesh's radius from its first vertex, which is a pole, and scale the model matrix by its inverse. Then either mesh ends up at the planet's true size. If a mesh somehow has fewer than three position floats, I fall back to 1. A distance of zero makes the pixel size infinite, so it picks the fine sphere, which is the right choice. The markers and other draws that use `planetModelMatrix` directly stay as they are.

The test should pin the threshold with concrete numbers. At 1000 pixels high and a 40 degree field of view, one unit at about 98 units is 28 pixels. So radius 1 at 90 stays fine and radius 1 at 110 goes coarse. A larger planet, radius 1.5 at 140, stays fine. Halving `windowHeight` to 500 flips radius 1 at 90 to coarse.